Loading the list of installed AppImages with their leftovers cannot be interrupted. If the user quits while a scan is running, the quit has to wait until every app has been listed, every leftover folder read and every app matched and measured. With thousands of apps, or with slow folders, that wait is long. The scan should stop promptly once the caller asks it to. Its partial results can then be thrown away. The listing, loading, folder-listing and matching calls, and the parallel helper they use, should all respect such a request. Callers that never ask should see no change.

Right now listApps, loadApps, listLibraryFolder and matchLeftovers run to the end once they start. parallelMap hands out indices from an atomic counter and each worker keeps taking the next index until the list runs out. Nothing outside can break any of these loops. The header comment promises only that the calls are stateless, synchronous and never throw, and that unreadable folders simply give fewer results. The view model runs them on a worker thread, so a quit in the middle has to wait for the whole scan, and that scan grows with both the number of apps and the size of the leftover folders.

The cause is simple: no cancellation signal reaches the loops. I'll give each of these calls a std::stop_token parameter defaulted to {}, since the standard token already fits this job. A default-constructed token never reports a stop, so every existing call site keeps its current behaviour. The tests that call listApps(folder, env) keep compiling too. I considered a shared atomic flag or a callback. A stop_token fits better because a std::jthread or a std::stop_source in the view model can produce one directly, and it costs nothing when nobody requests a stop.

In parallelMap the check goes into the worker loop's condition beside the bound: a thread takes a further element only while i < list.size() and no stop is requested. An element already inside transform runs to the end unless transform checks the token itself. So matchLeftovers needs the token as well, and its inner loops over listings should end early too. A stopped thread leaves later slots of results as std::nullopt, and the existing "results that are not none" filter silently drops them. That quietly gives a shorter vector, which matches the contract I'm writing into the namespace comment: after a stop, what comes back is incomplete. The caller must not publish it.

The token also has to reach lower layers. readDesktopFiles walks a recursive_directory_iterator, and it should check the token in its loop condition. The structure in the implementation that indexes desktop entries by the program they launch should take it as well, since it is built once per listing. loadApps should pass its token into folder listing, entry reading, matching and the parallelMap call. I'll also rewrite the loadApps comment, because the matching now checks each entry name against all apps' keys in one pass (LeftoverKeys) and only measuring stays parallel. The old wording, that matching runs in parallel across applications, would be wrong.

Edge cases: a stop requested before any work starts means the workers take no element at all, so parallelMap returns an empty vector. runOnThreads still starts min(list.size(), hardware threads) threads and each of them exits at once. A stop that arrives in the middle leaves some elements done and others skipped, and the order of the survivors is still the order of the list. Calls that never get a stop request must produce exactly what they produce today.

For tests, I want a check that parallelMap with an already-requested stop returns nothing and never calls transform. I also want one where transform requests the stop partway through, and the result then has fewer elements than the list. The existing listing and loading tests pass no token, so they confirm that default behaviour is unchanged. Separately, the new matching index needs a randomized comparison against a plain substring search for each key.